A glitch upstream can hand the plug-in a short burst of finite but absurd level on any input, whether an overhead or a kick or snare reference. Today only non-finite spectra are kept out of the suppression engines. A huge finite burst goes straight into their state and can keep colouring the output long after it ends. Separately, preparing again after a preset change should start the engines from the current settings, not carry over the earlier session's. Both should be pinned down by routing tests at the processor level, using factory presets.

The engines currently guard their state with `isFinite`, which only tests the exponent bits of the bins for NaN and infinity. A burst at 1e6 or 1e30 is perfectly finite, so it passes that test. It then feeds the engines' running estimates, which is probably where the lasting damage comes from: reference bleed estimates or blind noise floors pushed far out of range take a long time to relax back. I am replacing that test with a classification, `frameContent`, that returns audio, tooLoud or notFinite. The ceiling is `maxAudioFrameEnergy`, which is 100 times the energy a full-scale signal gives through the periodic Hann window, so +20 dB. The energy has to be summed in double precision, because a 1e30 sample squared overflows float.

There are other ways to go, and I am not taking them. Clamping the input would alter real audio. Resetting an engine whenever a loud frame arrives would throw away everything it had learned about the kit. Leaving too-loud frames alone, so they never touch the state, keeps the bleed model intact across the glitch. The routing test should prove that. After the burst has left the analysis window and the latency, which I take as `burstEnd + 2 * latencySamples`, the output peak must stay below 1.5 times the clean run's peak, about +3.5 dB. From one second after that point onward, the output must be strictly closer to the clean run, in difference energy, than an instance whose input is silent until the burst ends. That comparison is the key one. It would fail for a reset-style fix, which would only match the freshly started instance, and it fails today whenever the burst poisons the state.

The cases need to cover both reference channels and both overheads, each engine mode (Reference, Blind, and Reference + Blind), and levels of +40, +120 and +600 dB. The +40 dB uniform noise at amplitude 100 carries far more than 100 times full-scale energy, so it should classify as too loud as well. The burst is seeded random noise placed 3 s in and lasting 0.1 s, so every run is reproducible.

The second test concerns `prepareToPlay` after a preset change. If the engines' parameter smoothers are not re-seeded from the current settings on prepare, which is probably the case today, the first frames of the new session glide from the old preset's values. I run a harness under "Reference - Aggressive" first. Then I apply "De-bleed + Polish (Both)", prepare again, and require bit-for-bit equality with a fresh harness given the same preset. I use 192 kHz so the 30 ms of smoothing spans only five frames. The input is trimmed to start at 2 s so the drums play from the first frame, which means any stale smoothing shows up in audible samples instead of silence.

Other things have to change alongside this. The engine math test for `isFinite` becomes a test for `frameContent`. It checks that a full-scale constant counts as audio, that a bin about +29 dB hotter or a huge value counts as too loud, and that NaN or infinity anywhere counts as not finite. The engines' skip path has to treat tooLoud the same way it treats notFinite.

The helper comment should now say "impossibly loud" as well as non-finite. The classification has to stay real-time safe, with no allocation, in keeping with the rest of that header.